The base-class state that every distribution sets in its builder — the parameter table, the parameter count, the name id, the support bounds, and the mean, variance and mode with their has-flags — is still reached through bare capitalised names such as Par, ParCount, NameId, SupportLow, Mean and Mode. In code, these look just like each distribution's own fields (Location, Scale, Lower, Alpha). The inherited members are getting member-style names. This file, which holds the Gumbel, Cauchy and double-exponential distributions, needs to follow so that it builds and reads like the rest, with no change to any result.

Each of the three distributions here works the same way. SetParameters builds a fresh instance, copies the parameter table across into it, calls Build, and swaps the result in through ReplaceWith. Build sets the parameter count to 2 and defines both parameters, both with an upper limit of InfBound; Gumbel, Cauchy and double exponential all give the first a lower limit of -InfBound and the second a lower limit of 0. It then forwards to ContinuousDistribution::SetParameters and sets the name id: 916, 917 or 919. Next it stores Location and Scale and fills in the moment fields. InverseCdf and UpperQuantile first ask QuantileEnd to deal with the ends of the support, passing SupportLow/SupportHigh in one order or the other, and only then apply the closed-form inverse.

The need comes from the base class. Its members are being renamed to a trailing-underscore form: par_, parCount_, nameId_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_. The other distribution files (uniform, Weibull, noncentral beta, noncentral F) are taking the same renames. Any file still using the old spellings will stop compiling, so this one has to be updated. The real benefit is readability. Inside Build, base-class state and each class's own Location/Scale currently look the same, and the new names tell them apart.

I'm keeping Location and Scale exactly as they are. They belong to these classes, not to the base, and renaming them is separate work that would widen the change for no reason. The same goes for DefineParameter, StoreParameters, QuantileEnd, InfBound and the numeric name ids: they stay untouched. The work is purely mechanical, a spelling change of the inherited members only. A compatibility alias or accessor layer would keep both spellings alive, which defeats the point.

The cases that need care are the ones where argument order carries meaning. In UpperQuantile the support arguments to QuantileEnd are deliberately reversed, high then low, and that order has to survive the rename. Cauchy sets hasMean_ and hasVariance_ to false and never assigns mean_ or variance_. That behaviour must stay as it is, with only the names changed. Gumbel's mean of Location + kEuler·Scale and variance of (π·Scale)²/6 stay word for word, as do the double exponential's mean of Location and variance of 2·Scale². In SetParameters, the parameter-table copy still has to happen before Build. Presumably that is how unset or previous parameter state carries forward, and I keep it in place.

Anything else that touches these members by their old names needs a look as well, and the compiler will flag most of it. Headers declaring these classes, and possibly the base header, have to agree. Other distribution files not yet converted will need the same treatment. Code outside the class hierarchy that reads these fields directly would also break, and it probably ought to go through accessors anyway.

Nothing observable should move, so tests should lock down behaviour rather than the names. For each of the three distributions I would pin down the following: the mean, variance and mode reported after construction and after SetParameters; that Cauchy reports no mean and no variance; that InverseCdf and UpperQuantile at p = 0 and p = 1 still return the correct support ends in the correct direction; and that a round trip of Cdf through InverseCdf at interior points is unchanged.